The benchmark suite compares our primitives against OpenSSL for SHA-1, HMAC, SEED and ARIA-CBC, but it has no coverage for password-based key derivation. PBKDF2 with HMAC-SHA1 is a hot path during key derivation, yet we have no numbers to tell whether our implementation keeps pace with OpenSSL or has fallen behind. Please add a side-by-side benchmark of PBKDF2-HMAC-SHA1 for our library and OpenSSL, using a realistic iteration count, so regressions and gaps show up in the same report as the other ciphers.

The benchmark file already pairs each quillon primitive with an OpenSSL counterpart: SHA-1 over 1 MiB, the ARIA-CBC encrypt and decrypt at 1 MiB, and so on. Each pair is registered with BENCHMARK and given a name of the form "X/quillon" and "X/openssl", so the two show up next to each other in the report. PBKDF2 is missing. Our derivation lives behind cipher/pbe.h, which is not included yet, so I need to add that include next to aria, hmac, seed and sha1.

I'll follow the existing pattern and keep the inputs fixed. The password is 12 bytes and the salt is 8 bytes, both generated with the file's Random helper using distinct seeds (6 and 7) so they don't collide with the seeds other benchmarks use. The iteration count is 2048 and the output is 20 bytes, one SHA-1 block. Deriving only a single block keeps the measurement focused on the HMAC iteration loop instead of on block bookkeeping. On our side I call PBKDF2_SHA1 with pointers and sizes. On the OpenSSL side PKCS5_PBKDF2_HMAC_SHA1 wants a char pointer for the password, so it needs a reinterpret_cast, and its argument order is different: the key length comes before the output buffer. I have to get that order exactly right, or the comparison is meaningless.

Both loops pass the key buffer to benchmark::DoNotOptimize so the derivation can't be elided. The lengths in the OpenSSL call are literals (12 and 8); they match the Random sizes, but I have to keep them in sync if those sizes change. Correctness of PBKDF2_SHA1 itself belongs in the unit tests, not here. A quick sanity check that the two functions produce identical keys for these inputs would still be worth doing once, so I know the comparison is like-for-like.